When the app starts after a killed run, the leftover records journal gets merged into the audit log, statistics and trace files before the window is built. That merge looks at the disk once per leftover intent. On a slow or unresponsive volume, this holds the window back and freezes the GUI thread at launch. The window should show right away and appear busy while the merge runs. The disk work should happen off the GUI thread. Projects to open at start, and another start's hand-off, should still wait until the merge has finished.

Today mergeAtStart does everything in one call. It reads the journal and skips runs that are already closed. It counts runs that a live other window still writes as elsewhere. It closes runs whose entry ids already sit in the audit log. It calls decide() on the rest, and decide() stats the disk, then closeRun() on each. At the end it logs a summary, compacts the audit log only when elsewhere is zero, and ensures the reserve. buildWindow calls it synchronously, so every stat blocks startup.

I'll split it at the natural seam. openRunsAtStart takes only the AuditLogManager and FileOperations. It does the journal read, the idsInLog check and decide(). It returns a StartRuns value holding the runs still to close and the three counters. idsInLog reads the log file afresh, so running it on any thread should be fine, and the comment will say so. closeRunsAtStart takes the StartRuns by value plus the RecordStores. It closes the remaining runs, writes the log line, then compacts and ensures the reserve, all on the GUI thread, because closeRun touches stats and trace writers. mergeAtStart stays as the composition of the two, so existing callers and tests keep working. The closed count is carried through, so the returned number and the log text stay the same. The elsewhere guard on compaction also has to survive the split.

Elsewhere, a coroutine runs the opening half on a one-thread pool behind an operation gate, and the app calls it after show(). It marks m_mergingRecords and emits recordsMerged when done. The buildWindow call goes away, and the includes move. A test should start the app with a killed run and block the merge's first disk operation. It should then check that the window is up while the merge is pending, and that after release the run is closed and the counts match.